Today nothing outside the exchange client learns how each request turned out or how long it took, so no caller can count or time exchange traffic. That includes requests that are refused during a ban. Callers need an optional per-request report of the request, its outcome and its duration.

Client::send today builds a Sent, points its scrubber at scrubber_, and holds back anything sent during a ban. It returns to the caller without telling anyone else. Callers reach it directly, for example the transfer code's post helper and the order placement paths. call() goes through send as well. A single hook at send is therefore the one place that sees every request, including the ones refused during a ban.

I will add an optional std::function observer, stored next to banNotice_. It is set the same way, before the client is shared between threads. That keeps it free of locking because it is only read afterwards. The current body of send moves into a private sendUnobserved. The new send checks whether the observer is empty and, if it is, forwards the call with no clock read at all. Otherwise it times sendUnobserved with steady_clock, converts the elapsed time to milliseconds, and calls the observer on the requesting thread with the request, the Sent and the duration. It then returns the same Sent.

Wrapping send this way is better than instrumenting each call site, because call() and refused requests are covered for free. Tests should check that the observer fires exactly once per send, including for refused requests and through call(). They should check that it receives the same Sent that the caller gets back, and that without an observer the behaviour stays unchanged.